When the camera's own buffer calls fail while a caller polls for frames, there is no test for how the RGBD frame fetch behaves. A failed buffer fetch should read as "no data". A failed buffer release should still hand over the filled frame record, return an error code and log the failure. After either failure, the next frame should fetch normally, so callers can rely on this contract.

The polling tests cover refusals such as fetching while not allowed. They say nothing about what QX3D_RGBD_FetchFrame does when QX_CC_GetImageBuffer or QX_CC_FreeImageBuffer fails underneath it. The simulator can inject a one-shot fault into a named call with a chosen code, so I can build that case directly on a GigE camera. I will open the camera, start it, inject the fault, emit one frame and fetch. For the get failure the contract I want is QX3D_RGBD_E_NODATA, whatever the injected code, so callers never have to sort out raw camera codes. That frame should stay queued. The next fetch, with a FreeImageBuffer fault, should return QX3D_RGBD_E_CALLORDER and still fill the record, which I check with nImageCount of 2 after zeroing the struct first. The log should read "[FetchFrame] FreeImageBuffer fail [0x80060003]". That differs from the injected 0x80000003, so the fetch probably maps camera codes into the library's own range. Whether that mapping is right still needs a look.

The edge case is that the release failure must neither lose the frame's data nor break the session. So after it I emit another frame and expect a clean 0 return. I check the log only after Close(), so that the whole log is there. I am adding a test only; if the fetch path does not already behave this way, it has to be fixed to match.